Some statements in the undo code, the drop handling and the step tests are laid out in ways that are hard to read. A long lambda in ListSteps::putBack and a long nested call read as dense single lines. The wanted result is the same behaviour with clearer, more consistent formatting.

ListSteps::putBack works out orderOnly by running std::all_of over step.changes with a lambda that checks for ListChange::Kind::kOrder. The lambda sits on a continuation line aligned under the call's arguments. Nothing is wrong with what it does. If not every change is an order change, the list deselects. The changes are then put back in reverse and the vector is reversed. I only want the lambda body on its own line, with the closing brace and parenthesis after it, which is the layout a formatter gives when a lambda is the last argument. The logic, the selectNone condition and the reversal stay exactly as they are.

The same kind of cleanup applies elsewhere. In takeDroppedFiles, the currentScriptSet result is bound to a const ScriptSet& before it goes to addDroppedPaths. In the Steps test, each Change initializer goes on its own line. None of this changes behaviour, so no new test is needed. The existing Steps tests should pass unchanged, and that confirms the formatting change is safe.